The main menu bar and the preset menu expose their pop-up display and folder-opening hooks as public data members, so anyone can overwrite or read them freely. These hooks should be replaceable only on purpose, through the class's own interface. Tests must still be able to swap them so that nothing waits for a user or opens a real file manager.

Right now MainMenu has a public ShowMenuPopup showPopup, and PresetMenu has a public std::function openFolderInFileManager. The test fixture assigns lambdas to both directly, so it records pop-ups and opened folders instead of showing them. Because the members are public, any code can reach in, call them, or clear them. I want each member to be private, with a single setter that replaces it: setPopupDisplay on the bar and setFolderOpener on the preset menu. The other choice is to make the test a friend class, but a setter keeps the replacement deliberate and documented for every caller. Each setter moves the function in. The doc comment for setPopupDisplay says the new display applies from the next opening on.

Every place that assigns these hooks directly has to switch to the setters. That includes this fixture's setup and the other tests that assign bar->showPopup. Similar hooks, such as the FFT settings window opener's createWindow and the channel-mode group's confirm, are probably being converted the same way. Those call sites need to move to their setters too. Nothing in the behaviour should change. The existing tests that check recorded pop-ups and opened folder paths should keep passing unchanged, and they confirm that the injected functions are still the ones the bar and preset menu call.